Two test files each build the model prompt from a CompletionRequest on their own. Each has its own tokenizer helper, and they differ slightly: one takes a QString and converts it with toUtf8, the other takes a std::string. The tests should build the prompt one way only, with head and tail tokenized with special tokens and the e-mail as plain text, as the runtime does. That way the reference loops cannot drift apart from each other or from the runtime.

Right now chainAnswer has a file-local tokenize that takes a QString, converts it with toUtf8, sizes the buffer to the byte count plus two, and calls llama_tokenize with add_special false. It then concatenates head (special on), emailText (special off) and tail (special on). plainConstrainedAnswer in the other test does the same concatenation, but its local tokenize takes a std::string from toStdString. These are two copies of one rule, and they differ in small ways. If the runtime's prompt assembly changes, both have to be found and edited. I move a single tokenize and a promptTokens(vocab, request) into the shared test header next to varyingTinyModel. That header now needs extract/llama_runtime.h for morvell::CompletionRequest, plus llama.h, algorithm and string. Both call sites become one line.

One edge case: toStdString on Qt 5 and later yields UTF-8, so the QString path and the std::string path should probably give the same bytes. Still, I want to check that no test feeds non-ASCII e-mail text that depends on the old form. The buffer of size plus two stays as it was. A negative return from llama_tokenize, meaning the buffer was too small, is still clamped to zero tokens, which silently truncates. The existing answer comparisons should keep passing unchanged.